The TIFF reader and writer compare Compression and PhotometricInterpretation values against bare numbers like 7, 32773 or 3. This makes the code hard to read and easy to get wrong, since deflate has two tag values. A reader has to check each case against the spec. The wanted outcome is that every such value has one shared, named meaning in the internal header and that behaviour stays exactly the same.

Right now MaxCodedBytes and PlausibleChunk switch on raw compression codes, and TiffRowsPerStrip compares against them. In the writer, BuildRow tests Photometric against 3, 1 and 5. Deflate is both 8 and 32946, and the fax codes 2 to 4 are grouped by range. A reader has to remember which number means what. I'll put unnamed int enums in the shared internal header that both reader and writer include. They cover the stored compression values (None, the three CCITT codes, LZW, old and new JPEG, both deflate values, PackBits) and the photometric values, including CieLab at 8. I use plain enumerators rather than an enum class, so comparisons against the int fields keep compiling without casts.

One trap needs a separate name: TIOParams.TiffPhotometric uses 7 for Lab, while the stored tag value is 8. I'll add a separate constant, kTiffParamsPhotometricLab, so the two are never mixed up. IsFaxCompression replaces the 2..4 range test. Every call site has to map to the identical value. The existing read and write round-trip tests should still pass without changes, especially for both deflate tags, PackBits and the fax codes.